When a test opens a modal dialog that nothing answers, the run hangs at that dialog until CTest kills it on its timeout. The output then names no test and no dialog. What is wanted instead: a modal that stays open too long fails the running test with a message giving the dialog's class and visible text. The dialog is then closed so the test can reach its end and the rest of the suite keeps running.

Today the test helpers can answer a modal the test expects, through ModalAnswerer, which accepts or rejects a dialog of a given class. Nothing looks after a modal that nobody expected. Its nested event loop keeps the test blocked with no diagnostic at all. I want a small QObject that the fixture owns for as long as its window lives. It polls QApplication::activeModalWidget on a QTimer. It remembers which widget is modal and since when, with a QPointer and a QElapsedTimer, so that a new modal restarts the clock and a vanished one clears it. Polling fits the problem: the guard's timer keeps firing inside the modal's own event loop. Once the timeout (default 60000 ms) has passed, I collect the non-empty texts of the dialog's QLabel children. Together with the class name, these tell the reader which dialog it was.

If QTest::currentTestFunction() is set, I call QTest::qFail so the failure belongs to that test. Outside a test function I only warn. Either way the widget closes: a QDialog through reject(), so that exec() returns, and any other widget through close(). Every closed modal is also recorded in closed(), so a test can assert on it. The fixture header comment should mention the guard. A check for it would open an unanswered dialog with a short timeout and expect the failure message and the closed entry.